The test sources and control code do not match the project's clang-format style. Some lines wrap too early, some are left too long, and trailing comments are aligned unevenly. Reformat them to the configured style so that format checks pass and future diffs show only real edits. Behaviour must not change.

In this font test file, the Font helper's signature breaks after the italic parameter even though the whole declaration fits on one line at the wider column limit the formatter now uses. The cases array in FcMatchAgreesOnTheMetricAliases puts each alias pair on its own line where the formatter would pack them. Other files show the same drift: uneven trailing-comment alignment, short if/else bodies kept on one line, and over-long conditions. All of it is whitespace and line-breaking.

I will run clang-format over the affected files rather than edit each by hand, so the output matches the configured style exactly. Hand edits could drift from it again. Tokens must stay the same, so no test expectation, string literal or argument default (weight 400, italic false, width 0) changes. No new test is needed. The existing suites should still build and pass unchanged, and a later format check over these files should report nothing.